The test helper that captures log output exposes its captured info and error lines as plain public lists. Tests across the suite read these lists directly as fields. The helper needs to provide its lines through accessors instead, so it can manage how it stores them. Every test that checks logged lines must keep working against that interface.

Today the LogLines helper hands out `info` and `errors` as plain data members. The connecting tests read them directly, comparing `log.info` to a one-element QStringList ("Connected to Vercel") and asserting that `log.info` does not contain "Connected to GitHub". The usage, payments, deployments and inspection tests read the same fields the same way, including `.size()`, `.last()`, `.value(0)` and `errors.isEmpty()`. I am turning those members into accessor functions, probably returning the QStringList, so the helper decides how lines are kept. A direct field read then no longer compiles, and every call site has to move to `log.info()` or `log.errors()`.

In this file that means the two reads in ATokenIsTrimmedTriedAndStoredOnlyAfterItWorked and AKeyThatCannotBeSavedIsAFailure. No expected string or assertion changes. What each test pins down stays the same: exactly one "Connected to Vercel" info line after a token works, and no "Connected to GitHub" line when the keyring save fails. I still need to check for any other readers of these fields outside the test files I know about.